When a table's page is damaged in a database file too large to be checked when it is opened, reading that table fails, and the error should say so plainly. The message should name the table, say that the database file is damaged, and give the file's path. Without that, the user cannot tell which file needs restoring.

Large files skip the integrity check at opening, so a corrupt page only shows up later, when a Table reads records. At that point SQLite returns "database disk image is malformed". I want this reported in the same style as other read failures: "Таблицу 'Dolznost' прочитать не удалось: файл базы данных <path> повреждён", with the SQLite text in parentheses. How the read error is built still needs a look, to find where the malformed case can be recognised and the connection's path added. Doing it there, and not at each caller, keeps every table read consistent. Other files probably need matching handling, for example an import of a file carrying a Jet signature over SQLite content, which should also report that the file is damaged.

The test fills Dolznost with 400 rows of random hex so the table spans many pages. It then closes the connection and overwrites 4096 bytes in the middle of the file with 'x'. Next it opens a Connection and a Table and moves to the last record, which forces a read of the damaged page. I compare the whole message, path included, so the wording and the file name are both pinned down.